When a received stream can't be saved, the warning should give the file name followed directly by the operating system's own reason, in the system's wording. That way users see the real cause. Today the test only checks for "No such file" anywhere in the warning, which is POSIX wording and breaks on Windows.

The test StreamThatCannotBeSavedIsWarnedAndStillReceived checks that the stream still reaches the attached virtual backend. It also checks that exactly one warning is emitted and that the warning mentions "received-1.adpcm". The last assertion only looks for "No such file" somewhere in the text. That wording comes from POSIX strerror, so on Windows the system's message differs and the test cannot pass. It also does not tie the reason to the file name, so a warning whose format drifts would still satisfy it.

I want the expectation to pin the exact shape: the file name, a colon and space, then the system's reason. On Windows the reason text is "Path not found", elsewhere "No such file", so I branch on _WIN32 rather than loosen the match. The warning-producing code probably needs to be checked so that it really formats the message as "name: reason" using the platform's message on both systems. Otherwise the stricter assertion fails there too.